Several unit tests around sample conditions and the sample filter repeat what the fuzz target already checks over its seeds. They cover how a condition text reads, that its stored form reads back, each operator at its boundary, and that every condition must hold at once. Keeping two copies of the same rules means changing both whenever a rule moves. The unit tests should keep only what the fuzz target does not check, and should say briefly where the rest is checked. They should stay short and clear, with no loss of coverage.

Today the first case table feeds condition texts through ParseCondition. It checks the item, the operator and the number, and then round-trips each through ConditionText. Its cases include "A=1E999" reading 0, "A<5>3" stopping at ">", "RPM <  1 000" reading 1000, and "A! = 1" reading the item "A!". A second table walks each CompareOp over a value just below 80, at 80, just above 80, and NaN, using nextafter. A third test checks that every condition must hold and that conditions on missing items are ignored. It also counts failures per condition. The fuzz target is meant to check how a condition reads, its round trip, each operator at its boundary, and conditions holding together. I still need to confirm that its seeds cover the unusual inputs from the first table, especially the overflowing exponent, the second operator and the spaced digits. If any is missing, it should become a seed rather than stay here.

Deleting the duplicated tables outright would leave a reader wondering where those rules are checked. So I am replacing them with short comments that name the fuzz target as the place for those checks. I am not merging the tables into fewer cases, because that still keeps two sources of truth.

Some behaviour is not a boundary or round-trip property and stays here. One piece is the error messages for malformed text, and that test is untouched. Another is NaN failing every operator, including NotEqual. That one is easy to get wrong, because NaN != 80 is true in plain floating-point comparison. I am narrowing that test to a one-sample log holding NaN. For every operator it asserts that Passes(1) is false and that MarkWeights writes a weight of 0.

The per-condition failure counts also stay: starting from {10, 20, 30}, they become {11, 20, 31}. The condition on the item the log lacks adds nothing, and the two real conditions each add their own failure. That test now also asserts the full weight vector {0, 1, 0, 1} from the same MarkWeights call. Since that call covers all four samples, I am dropping the separate partial call over samples 2 to 4. I am also dropping the explicit checks of missing() and passesAll() on the mixed filter. The onlyMissing filter still checks passesAll() and Passes(1), so ignoring missing items keeps a direct check.

One round-trip detail deserves a fixed example here. An item ending in "!" must be written as "A! = 1", with spaces, so that it does not read back as "A" != 1. I am adding that as a ConditionText expectation next to the display-sign checks. I am also renaming that test so it covers both the stored ASCII form and the displayed mathematical signs.

Other test files are being trimmed the same way. The log parser's table of format rules goes, the CLI table tests fold into one case table, and the mark-samples test builds its log through a row-based helper. After trimming, the remaining tests should pin down three things: NaN failing all six operators, the exact failure increments and weights, and the "A! = 1" stored form. That way a change to the fuzz seeds cannot quietly drop these checks.